Skin descriptions, language files and skin bitmaps are all read through one whole-file reader that only refuses files over a fixed 64 MB. A far-too-large file can still be read into memory in full. Callers need to state how much they will accept, so that oversized files are refused up front and left out.

ReadWholeFile opens the file, asks GetFileSizeEx for its size and returns nothing above a hard-coded 64 * 1024 * 1024. Below that it allocates a string of the full size and reads into it. The comment says nothing the programs read comes near that limit. That no longer holds as a guarantee: a skin's Skin.ini or a language file may be far larger than such a description could sensibly be, and each caller knows its own bound better than the reader does. So I am making the limit a parameter. The header default stays 64 MB, so existing callers keep their behaviour. The check still runs before the string is allocated, which is the point of the change. The check against the limit now casts QuadPart to uint64_t and compares it with a size_t, so a huge size cannot be truncated before the check. The new reading path for profile files can probably pass a tighter limit.

The header needs <cstddef> for size_t, and its comment should say that a file over `limit` bytes also gives nothing. A test should pin three cases: a file exactly at the limit is read, one byte over yields nullopt, and an empty file still gives an empty string.